When pages are rearranged and saved from a file whose objects carry numbers in the thousands, the saved file keeps those sparse numbers. Its highest object number then runs far beyond the number of objects it holds, and strict readers such as qpdf --check take it for damaged and refuse it. A rearranged or exported file should number its objects compactly from 1, so that any strict reader opens it cleanly, and the result should read back with the pages in the order asked for.

Today write_plan sets do_garbage to 1, so unused objects are dropped but the rest are not renumbered. The comment there says renumbering would renumber the open document itself. worker_export_pages_pdf_step also uses do_garbage = 1. A file whose objects are numbered 8797 to 8803 therefore comes back out with a cross-reference of about 8800 entries holding only a handful of objects. That ratio is what makes strict readers call the output damaged.

The fix is to raise do_garbage to 2 in both writers so objects are numbered anew from 1 without gaps. The old worry about renumbering the open document holds only if the document is kept in memory afterward. My understanding is that after a plan write the document is read again from the file just written, so renumbering is acceptable. I still need to confirm that reload in the save path, and the comment should say so. An alternative is to leave numbering alone and only refuse such files at check time. That would block the save rather than produce a good file, so renumbering is the better fix. The export path writes a new document, so I also mark its expectation as renumbered.

The write check needs to know about this. I plan to add a rule there: a whole copy whose highest held number exceeds twice its held objects plus 256 counts as out of proportion. It is accepted only when the write kept the numbers of a file not known to lack them. A renumbered write, or one with no source document, is never excused from that rule. Appended updates are exempt because they keep existing numbers by design.

For the test I build a small fixture the way some producers write it. It has objects 8797 to 8803 and a catalog, a page tree with two pages sharing one font, and one content stream per page. Its cross-reference uses single-entry subsections, and its trailer says /Size 8, which is wrong, so the file is repaired on opening. That is the realistic edge case: the reader must still open it, and the plan must still resolve its pages.

The test saves the plan in reverse order to a copy and expects no error. It checks that the copy's texts read "Two", "One". It opens the copy and asserts pdf_xref_len is under 16, which proves compact numbering rather than just a successful write. It also runs qpdf --check and expects a zero exit status, printing qpdf's output on failure, since qpdf is the kind of strict reader this fix is for. The test therefore needs qpdf on the PATH.